Files that are zero bytes long in an update listing never install. The updater tries to download them like any other file, but no host can return an empty range, so each one fails and stays pending. The empty file should simply appear at its local path, including any missing parent folders, without any fetch. In a signed release it must still agree with what the release signed. If it cannot be written, it should be logged and recorded as unwritable, the same as any other file that fails to save.

Today `StarterWorker::installPending` treats every entry the same way. It resolves the local path through `engine_detail::localPathOf`, opens a `StagedFile` of kind Download, keeps it for resumption, fetches, verifies, optionally unpacks a `.quiv`, and then calls `place()`. For a file whose size is zero there is nothing to request, and a request for an empty range cannot succeed. So the entry can never finish. Staging, resumption and range fetching are all pointless for zero bytes, so I branch off early rather than teach the staged path about an empty case.

The branch applies only when `file.size == 0` and `file.sha1` equals the digest of no bytes. If a listing gives size zero with some other digest, it contradicts itself, so that entry stays on the normal path. I put the digest text next to `computeFileSha1` as `kEmptySha1` so it lives with the hashing code. The new `installEmpty` needs a declaration in the class. When a release key is present, I require `signedEntry` to succeed and report a signed size of zero. Otherwise the file is marked unwritable, and a mismatch is logged when the size was known. Then I create the parent directory through `FileManager::createDirectories`, skipping that step when the path has no parent and calling `onOperationRefused` if the request is refused. Finally `writeWholeFile` writes an empty string. Every outcome returns true, so the entry is not retried this run. Any failure reason is logged and the name goes into `unwritable`.

Tests should check four things. A zero-byte entry with the empty digest produces an empty file under a nested folder that did not exist before. A zero-byte entry with a different digest still goes through the download path. A signed release whose signed size is not zero leaves the file unwritable. A failed directory creation or write records the file as unwritable.